DrawFocusRect ignores the device context's real clip shape. It only checks the clip's bounding rectangle, so it can invert pixels inside that box that the clip excludes. It also never reports itself to a canvas recorder. It should respect the true visible area and be recorded like the other drawing calls, so tests and tools can observe it.

Today DrawFocusRect inverts every other pixel along the rectangle. Before each invert it checks only against DC->ClipRect(), which is a bounding box. Elsewhere the canvas clip is becoming a set of spans: PixelAt and Plot now ask Clip().Contains, and StretchRaster walks ForEachVisibleRun. A clip with holes, or any non-rectangular clip, would let the focus rectangle paint where nothing else may. I keep the cheap bounding-box test as an early reject and add a DC->PtVisible check on the logical coordinates before the parity test and the XOR. Calling ForEachVisibleRun per edge would also work, but the dotted pattern already goes point by point, so a per-point visibility test fits best.

I also record the call the same way BitBlt and TextOut do. I construct a TRecordedCall named "DrawFocusRect" whose single rect is the device-space rect from OnDevice, and I put it after the null-DC return.

Tests should pin down three things:
- With a clip that has a hole inside its bounds, pixels in the hole stay untouched.
- The checkerboard parity is unchanged.
- The recorder receives one DrawFocusRect entry carrying the rect converted to device space.